Workflow definitions can't yet use a state named "configFirewall" to check or configure the firewall. Add it to this plug-in so the state factory resolves that name, the same way it resolves the existing install and system-check states.

The plug-in's createFactory builds a CStateFactory and registers every state type in a single list of registerState calls. Each call maps a string name such as "installAxComponent" or "checkAxComponent" to a CStateFactory::creator template instance. A firewall state class, CCheckFirewallState, exists or is being added under netdev, but nothing registers it. Because of that, a workflow that names "configFirewall" can't be resolved through this factory. I'm following the file's stated rule of one registration per type in one list, so I include netdev/ccheckfirewallstate.h and add a single registerState line just before the return. A separate factory or lazy lookup would break that pattern for no gain.

I still need to confirm that the header path matches how the build sets its include directories, and that the netdev source is compiled into this plug-in. I also need to check that "configFirewall" doesn't clash with an existing name. A test should check that the factory returned by createFactory builds a CCheckFirewallState when asked for "configFirewall".